The holder sweep checks how the game's save turn copes with every kind of lock holder, but it never checks the single-instance lock. When a copy of the game holds the turn, a second start without --multiapp should end at once with status 1, not hang or start anyway. Nothing tests this today. Also, a game started inside its own process namespace can outlive its wrapper and linger after a failed run. The summary line should say how many paths were held, because the results depend on it. Some lines should be reflowed to the usual format.

SweepOneHolder starts a holder process of a given HolderKind, lets it take the turn to save on each path, and stops or kills it for STOPPED_COPY and KILLED_COPY. It then times the start, a save pass, the quit and, on the SIGTERM pass, the signal, and checks each time against its limit. When KeepsTheTurn(kind) is true, the cards must also be unchanged. What it never asks is how the game behaves at start when a copy of it already runs. The game has a single-instance lock separate from the save turn. A copy inside its turn should hold that lock too, unless the game was started with --multiapp.

So after the holder is set up, and after SIGSTOP for STOPPED_COPY but before Kill for KILLED_COPY, I add a check in the sweep. It runs only for kinds that keep the turn, outside the own-namespace case and not on the SIGTERM pass. It starts a ProgramRun with kArgs minus its last element, closes its input, expects exit status 1 within 60000 ms, and expects the time to stay within baseline + kStartSlackMs. I'm inferring from the comment I write that the last element of kArgs is --multiapp; I need to confirm this in the kArgs definition before I rely on it. The check reuses `started`. Later timings also measure from `started`, so I have to make sure it is set again before they are taken. Otherwise this short run would get counted in the start or quit time.

I limit the check to !ownNamespace on purpose. In its own PID namespace, the holder's process IDs and /proc view differ, and the game may not see the holder as a live copy at all. Skipping the SIGTERM pass keeps the check to once per holder kind. Putting it before Kill matters too: a killed copy no longer holds the lock, so a second start would succeed and the exit-1 expectation would fail. For OTHER_PROGRAM and OTHER_USER, KeepsTheTurn decides whether the check runs. I should look at what it returns for each kind and make sure the single-instance lock really is taken in those cases too.

For the namespace variant, `unshare -p -f` forks the game as its child. If unshare dies, by a test timeout or by a failed expectation tearing the run down, the game can keep running and hold locks that spoil the next sweep. Adding --kill-child makes the child die along with unshare. The probe in CanUnshare must use the same flags. An unshare too old for --kill-child then fails the probe and the namespace case is skipped, instead of failing in StartGame. I should check how ProgramRun delivers SIGTERM in this mode. If the signal goes to unshare, --kill-child would send the game SIGKILL, and the SIGTERM timing would then mean something else.

The printf summary gains the number of paths, paths.size() with %zu, because a holder over many paths behaves differently from one over a single path. The rest is reflowing: the HolderKind comments, the setresgid/setresuid condition and the nested ternary in the quit-time EXPECT_LE. None of it changes behaviour.

The new expectations pin down three things: a second start without --multiapp exits with status 1 while a copy inside its turn holds the lock, it does so without waiting on the save turn's budget, and it stays within the slack of an ordinary start. The unchanged cards check after the run still confirms that nothing was written.